An installed copy keeps the operator's settings in a per-user folder such as ~/.config/fenwick, which does not exist before the first save. Today, saving the monitor list into a missing folder just fails with an error, and the program only knows one folder. Saving should create the operator's folder, and any missing parents, readable and writable by the owner only. It should write nothing into the shared site folder, where define.ecf is read from. A real failure, such as a file standing where the folder should be, must still be reported with the file's path.

Right now the core is built with a single config folder, and the monitor file, the event log and the define.ecf lookup all use it. The existing test for a failed save treats a missing cfg folder as an error case. After the error box it recreates the folder with mkpath by hand, and only then does the save succeed. That works in a development tree, but an installed copy starts with no per-user folder at all. Its define.ecf sits in a separate site folder.

I'll give the core both folders. define.ecf comes from the operator's folder first and falls back to the site folder, which is only ever read. Everything that writes goes to the operator's folder. The monitor save should create that folder, parents included. It should also set its permissions itself so group and other get neither read nor write, rather than leaving that to whatever a bare mkpath yields. I won't create the folder at startup. Starting should leave no trace, so it is the first write that makes it, and the event log's first line has to do the same.

The failure case still has to mean something. Simply deleting the folder would no longer fail, so the test puts a plain file where the folder should be. The save then has to report an error naming the monitor path, and the file is removed afterwards.

A new test starts with a home directory that does not exist and a site folder holding define.ecf. It checks that no box appears and that starting makes nothing. It then checks that the save writes the table bytes to the operator's monitor.cfg, that the folder's group and other read/write bits are clear, and that no monitor.cfg appears in the site folder.